Opening the tool dialog and pressing OK can mark operations out of date even when nothing that affects their paths has changed. Each time a tool is shown, its spindle speed can creep: 8000 became 8001 at a 0.2 diameter, because the speed is recomputed from the rounded cutting speed on screen. Showing a tool should leave its spindle speed as stored. A tool whose feed alone changed should leave its operations untouched, while a diameter change should still mark them out of date. Each operation should take its layer's deepest pass as its depth.

In `RezPodRecalc`, the cutting-speed branch always recomputes N as `round(1000 * Vc / (pi * D))`. Vc there comes from the edit text, which is shown rounded. So at D 0.2 a stored N of 8000 displays Vc as 5.027, and reading that back gives 8001. Every time a tool is shown, N can move by one. The OK handler probably sees that as a changed tool and marks its operations out of date, even if the user touched only the feed.

I won't drop the back-computation, because a typed Vc must still set N. Storing Vc at full precision would spread into the page's formatting and error handling. The narrower fix is this: if the cutting speed computed from the current N, formatted through the same `Fmt`, already reproduces the shown Vc text, keep N. Otherwise recompute it. A typed 5.1 then still gives 8117, while repeated recalcs leave 8000 and 5.027 alone with no error flag on the page. The existing `ToolDialogTest` that forced N to 6000 before checking the tab colours needs a look. The default tool should now show as valid with N at 8000 as it stands.

For the pick test, I'll set up a contour operation on layer 3 with `AutoRegen` off, so an out-of-date mark is not hidden by automatic regeneration. Then I'll run the TOOL dialog twice. First I change only `EditToolVf`: status must stay 0. Then I change `EditToolDSpodni`: status must become 1. Both runs clear the layer table and enter two passes, with the second row as the deepest. The operation's Depth must follow that row, 1 and then 1.5. Two rows are enough to show the deepest pass is chosen rather than the first.